The 4-sigma width that Mirovex_Get4SigmaWidthIndex reports comes out too narrow for dim beams. The noise threshold sits above the beam's wings and cuts them off. On a corrected image with noise around zero, a beam of peak 500 at a threshold of 5 loses about 2.4 % of its width. Users need the second-moment width to match the true beam, whatever its brightness or threshold.

Today the second moments behind the 4-sigma width come from the pixels that pass the threshold. For a bright beam that hardly matters. For a dim one, the threshold lies above the Gaussian wings, so they drop out of the sums and the moments shrink. That is why a 96 by 48 beam reads narrower than it is. Lowering the threshold is not a fix, because the threshold is what separates the beam from noise. Instead, I keep the threshold only for finding the beam. I then recompute the moments over every pixel inside an ellipse about the centroid, at twice the 1/e² radius, which is q ≤ 16 in units of the moments. I iterate a few passes, each time rebuilding the ellipse from the pixels inside the last one, and give up, reporting failure, if the determinant is no longer positive. Inside the ellipse, negative noise on a corrected image is counted too and averages out. Truncating a Gaussian at 4 sigma costs only about 0.1 % of its width. Rows and spans also have to be clamped to the image edges.

The test should build a rotated elliptical Gaussian on a 400×300 image at a 30° angle. It should add zero-mean noise of rms 1.3 counts and run several peak and threshold pairs, including peak 500 at thresholds 5 and 20, and a zero-threshold case. Then it should require both widths within 0.4 % of 96 and 48.